The solve checks in the unit tests currently skip themselves whenever rbf_solve leaves the solve table untouched. As a result, a build whose solver never writes passes quietly. The solver is now in the tree, so these checks should always run and should fail when nothing is written.

In the solve_probe namespace, solver_available() runs once and caches its result. It resets app, places three points with starting knots, arms the probe, calls rbf_solve, and reports whether the table was written. It then resets app again. SKIP_WITHOUT_SOLVER() calls it and uses GTEST_SKIP when it returns false. That guard was meant for a tree with no solver yet. With the solver built in, the guard now does harm: a regression that stops rbf_solve writing would turn every solve test into a skip instead of a failure.

I am deleting the probe function and the macro outright rather than leaving them around unused. The solve tests in the point-editing and commands suites drop their SKIP_WITHOUT_SOLVER() lines. Any other caller would break the build, so I still need to search for remaining uses. arm(), untouched() and solved_current_state() stay as they are. The tests that use them, such as KeysThatChangeTheInterpolantSolveIt and DegreeKeyAtZeroStillSolves, now pin down that each listed key actually solves.